GEO_SIMPLIFY_PRESERVE_TOPOLOGY hangs forever on a triangle with an infinite coordinate or one near the edge of the double range. The soak found it with seed 15772736496497599574. The evaluator should return NULL for such geometries, as the overlay operations already do, instead of never finishing. A regression case should keep this from coming back.

Today simplifyPreserveTopology checks only for a null geometry and a NaN tolerance. It then hands the geometry straight to geos' TopologyPreservingSimplifier. That simplifier never returns when a ring has a non-finite coordinate. It also never returns when the envelope, grown by its own width and height on each side as the spatial indexes grow it, overflows to infinity. So checking finiteness alone is not enough. I want a helper, indexableExtent, that first runs finiteXY. It then checks that maxX+w, minX−w, maxY+h and minY−h all stay finite, and it treats an empty envelope as fine. When the helper fails, simplifyPreserveTopology returns nullptr. The check applies only when tolerance >= 0, because a negative tolerance is the library's own refusal whatever the coordinates, and that error should stay. The lambda then needs an explicit GeometryPtr return type. The header comment should also describe the new NULL case.

The regression case builds GEO_MAKE_TRIANGLE_2D from column x and simplifies it with tolerance column t. It mixes inf, -inf, ±DBL_MAX and 1e300 with an ordinary row of 2. This pins down that the ±DBL_MAX values give NULL and do not hang, and that normal input still simplifies.